This file has three tidy-ups pending. The comment "an error this many times the last good one is no noise" sits on RAUSCHEN_HOECHSTENS_M, but it describes SPRUNG. The scratch vector that fit uses for its check-point values is called `bloecke`, which is also the name of the local block count in the same function. fuellen handles leaping queries in a separate early-return branch that repeats the exact placement done further down. I want the comments to sit with the right constants, the scratch named for what it holds, and a single exact-placement path, with no change in behaviour.

Right now fuellen first looks for a segment that contains jd, in e.segment or e.vorige. If there is none, it decides whether the query is a leap. A query counts as a leap when `std::fabs(jd - e.letzte) * 8 > e.spanne` or when fitsFrei_ is 0. For a leap it sets e.letzte, calls exakt, copies exaktOrt into tafel, sets tafelJd and returns. Otherwise it spends a fit through anpassen. After that, a second `if (s->exakt)` block does the same exakt-and-copy. So the exact placement is written twice, and e.letzte is assigned on two paths.

I plan to compute `sprung` once, as `s == nullptr && (...)`. Only a query that is not a leap and has no segment goes on to the fit; that is where fitsFrei_ is decremented and anpassen runs. The shared branch then becomes `sprung || s->exakt`. The order matters: when sprung is true, s is still nullptr, and the short-circuit keeps s from being dereferenced. I also need to look at everything after this if/else in fuellen. The early return used to set `tafelJd = jd` itself. Now the common tail has to do that for the exact branch, and nothing after the branch may touch s when it is null. If the tail reads s (for example s->jdA), I have to guard it. Otherwise a leap would crash, where before it returned cleanly.

One simpler option is to keep the early return and only drop the duplicated `e.letzte` assignment. That would leave two copies of the exakt/copy code that can drift apart. The single condition makes the three cases easy to read: an existing segment, a fitted segment, or an exact placement.

For the scratch vector, fit currently binds `ist` to e.bloecke and then calls `ist.resize(4 * bloecke)`. There, `bloecke` is the block count, so the line reads as if the member were sized by itself. I am renaming the member to pruefWerte and moving it next to knotenWerte and zeilen, under the existing "scratch of the fits" comment. tafel then stands alone as the per-instant table. I still need to search the file for any other use of e.bloecke so none is left behind.

The comment fix only moves text. The note about "many times the last good one" belongs to SPRUNG, which is a ratio of 2 against the last good error. RAUSCHEN_HOECHSTENS_M is already explained by the noise comment above the RAUSCH_ constants as the cap in metres.

A test should pin down the leap path. A query far from e.letzte, or any query while fitsFrei_ is 0, must give exactly the exakt position. It must leave fitsFrei_ unchanged, set e.letzte and mark tafel as valid for that jd, so that a repeated query at the same instant is served from tafel. A nearby query with no segment must still consume one fit and use the new segment. A query inside e.vorige must not refit. The fitted results should be bit-identical to before, since fit only changes which vector holds the check values.